Number cells in the line grids take any figure typed, even one too large for the documents to hold exactly to the paisa. Such a figure goes on into the totals and the saved invoice. Grid columns also keep fixed widths, so large quantities, rates and amounts get cut off, and in the order window's extra-charges grid a caption can be hidden where the grid is narrow. Every number cell in every window should refuse an oversized figure with a message and keep the editor open. Chosen columns should widen to show their caption and their widest text, then return to their width when the grid is cleared.

Today commitTextEditor asks only the window's cellCheck_, when one is set, whether a typed value is acceptable. Nothing at the grid level looks at magnitude, so each window would have to remember the bound on its own. I want one check in LineGrid. When the column's kind is EditKind::Number and TypedFigureFits rejects the text, the grid shows kFigureTooLarge with kFigureTitle and refuses before the window check runs. It then takes the same refused path as a failed cell check, so the editor stays open with the typed text. Text and list columns are not affected. PlainNumber moves out of LineGrid into a shared helper, because the invoice validation code carries its own copy, named shortest, and callers such as OrderGrids should use one function.

For widths, I keep a map fitWidths_ from column to least width. setColumnFitsText records the larger of the current width and the header's sectionSizeHint, so the caption always fits, and applies it. Each setText then calls widenFor. For a fitting column, it measures the cell's sizeHintForIndex plus one pixel when the grid line is drawn, and only ever widens. Measuring through the delegate, not raw font metrics, matches what is actually painted. clearRows restores every fitting column to its recorded least width, so a single huge figure does not leave the column wide forever. Rows are one-based in setText, so the model index uses row - 1.

A test should confirm that a number cell refuses a too-large figure before cellCheck_ is called and keeps the editor open. It should also confirm that a text column is unaffected, that a long value widens only a fitting column, and that clearRows brings the width back to its least width, not to zero.